Today every patch renders notes from C5 up at twice the host's rate and from C6 up at four times. Most patches fold little at high notes, so this only costs CPU there. Raised rates should apply only to the bright, driven patches whose saturation folds audibly.

Right now SwaySynthesiser::findFreeVoice sets each voice's oversampling from the note number alone. Notes at or above quadrupleRateFromNote (84) get 4, notes at or above doubleRateFromNote (72) get 2, and all others get 1. The patch has no say. The class comment justifies this by noting that lower notes fold little. The same is true of whole patches, though: many of them barely saturate, so raising their rate buys nothing.

I'm making this a property of the sound by adding a boolean to SynthPatch, off by default. Lowering the note thresholds per patch would be the wrong knob. SynthPatch has a static_assert on trivial copyability for PatchLayer, and I'd expect the patch itself to need the same, so a plain bool fits. findFreeVoice reads it from the chosen voice's context and sets that voice's oversampling to 1 when the flag is unset. That chosen voice's patch has to be the one the new note will play, which I still need to confirm in the voice-setup path.

The factory bank needs to mark the patches that fold audibly. The oversampling tests need the flag set in their plain context, plus one case showing that a high note such as 96 stays at the host's rate when the patch doesn't ask for it.